A JPEG declares its width and height in a few header bytes, and the still decoder trusts them. A small or crafted file can make it start decompressing and allocate rows for a picture far bigger than the surface could ever show. Such images should be refused before any row memory is taken. The error a game sees should say the image is too large, not that it is damaged.

Right now Decode reads the header, rejects CMYK and YCCK, sets the output to RGB and calls jpeg_start_decompress. Only after that does it learn output_width and compute rowBytes. Nothing bounds the size, so a huge declared width times height turns into a huge allocation when rows are kept. My fix is to call jpeg_calc_output_dimensions right after choosing JCS_RGB. That gives the real output size before decompression starts. I then compare width times height times 3, done in uint64_t so the product cannot wrap, against a shared 64 MB limit kept next to the image struct in the header. I check the output dimensions rather than image_width and image_height because the output size is what gets allocated. When the check fails I go through the existing errorExit path, so cleanup stays the same as for any other decode failure.

Callers need to tell this case apart from damaged data, so the struct gets a tooLarge flag. Decode resets it on every call, like width, height and rgb. qvoVideoDrawJpeg picks its FILEFORMAT message from that flag. Other callers of Decode probably need a look in case they report their own errors. A test should check three things: a small file whose header declares dimensions over the limit fails with tooLarge set, an image just at the limit decodes, and a damaged file leaves tooLarge false.